When a resize is requested but the profile's size is not a number, the banded resize setup and the memory estimate let the error escape early. The file should instead fail on the whole-raster road with that road's usual message, as before.

Right now bandedResize calls resizePlan and resolveSizeRequest before its try block. Only the construction of BandScaler is guarded. If resizePlan throws, for instance because the profile gives a size that is not a number, the exception leaves bandedResize instead of returning nullptr. Returning nullptr is what sends the caller back to the whole-raster road, which fails or blanks in its own way. The memory estimate in the other file has the same gap: it calls resizePlan unguarded under the ResizeMethod and probe checks.

I could make resizePlan itself not throw. But the whole-raster road probably depends on that throw to report the bad size with its own message, so I leave it alone. Instead I move the plan and the size resolution into the existing try in bandedResize. In the estimate, I wrap the same lines in a try whose catch does nothing, so control falls through to memoryNeeded. A test should use a non-numeric size with ResizeMethod set and rows in order. It should check that the memory estimate returns the memoryNeeded figure and that the failure carries the whole-raster road's message.